Users whose locale writes numbers with a decimal comma cannot export graphs or tables as CSV today: the export is refused with a message telling them to save as TXT, and the table save dialog does not even offer CSV. They should be able to save CSV files that their spreadsheet opens correctly, which for such locales means semicolon-separated fields. Importing should accept CSV files written under either kind of locale. Separately, printing to PDF needs a sensible default file name derived from the document.

Right now every CSV path uses a comma. GraphSeparatorFor and TableSeparatorFor return ',' for CSV names, and ImportSeparatorFor returns ',' for a ".csv" extension. Because a decimal comma would collide with a comma separator, the export code refuses the save through RefuseCommaClash whenever the separator is a comma and the locale's decimal separator is a comma. TableFileFilter also lists only TXT when decimalIsComma is true. The cause is a fixed separator, not anything about CSV itself.

I'll choose the separator from the decimal separator: ';' when it is a comma, else ','. This is what spreadsheets in those locales expect. Quoting the number fields would also avoid the clash, but such a spreadsheet would still split on the wrong character, and the plain split on import would break. I want one function taking the decimal separator, for tests, and an overload that asks LocaleUtil. Both export separator functions route through it, and the "datacsv" quirk of TableSeparatorFor stays. Once that is in place, RefuseCommaClash goes away, and the decimal-comma filter gains a CSV entry marked "seperated by semicolon", keeping the existing spelling.

Import can't follow the current locale, because a file may come from a machine using the other convention. I'll look at the first line: if it holds a ';', the file was written by a decimal-comma locale, otherwise split on ','. Non-CSV files stay tab-separated. firstLine defaults to an empty string, so existing callers keep getting ','. The import caller still needs a look so it reads the first line and passes it in. A comma-locale file whose first line happens to contain a semicolon in text would be misread. That is probably rare, and I accept it.

While I'm in this file I'll add PrintFileName. For a path, it takes the base name without the folder and extension. For any other caption, it trims the text and replaces '/', '\\', ':' and control characters with '_'. An empty result falls back to "print", and ".pdf" is appended. Tests should set the default QLocale to C and fr_FR and check the graph, table and import separators, including a French line imported under C and the reverse.